Index conversions in the modal-system tests, and in the code they exercise, are written as long inline casts from int to std::size_t. These casts are noisy, make lines wrap, and hide the actual indexing logic behind boilerplate. They also read differently from the column-major helper the tests already use. I want every int-to-index conversion in these tests spelled one consistent, short way, matching how the DOF definition and mode-shape code will write it. Behaviour must not change at all: the same sizes, offsets and assertions, just easier to read and review.

The test file builds a small spring-mass model and modal bases, and it converts int counts and offsets to container indices in many places. Each of these is a static_cast to std::size_t. Examples are sizing the vector returned by ReadAll from NumberOfValues, filling coordinates at 3 * node + axis, sizing the LAPACK work buffer from lwork, allocating the n by 6 factor array in FactorArray, the ASSERT_EQ on storedFactors.size(), the reverseOrder, rows and values arrays in the reversed-DOF case, and map_.assign in the reaction force fixture. The same file already calls QVAColumnMajor for two-dimensional offsets, so a helper for plain indices fits here.

The problem is readability, not correctness. The casts are long enough that one assignment, values[solverDof] = model.mass[...], has to wrap over two lines. The DOF definition source, the subset tests and the mode-shape reading code are being moved to QVAIndex from internal/QVANumerics.h. Doing the same here keeps the test code written the same way as the production code it checks. Adding a local alias or a using-declaration would only fix this one file. It would also leave a second spelling next to the shared helper.

The one thing I have to get right is where the conversion sits in each expression. In FactorArray, the size check, and map_.assign, the cast wraps only the left operand, as in modes times kDirections. That makes the multiplication happen in std::size_t. The replacement must wrap the same operand, giving QVAIndex(modes) * kDirections, so the arithmetic type does not change. Where the old code cast a whole int expression, such as 3 * node + 1 or 3 * node + axis, the product is formed in int first. I keep that as it is, with the conversion around the complete expression. The values are tiny in this model, but I do not want the edit to quietly change how anything is computed.

I am probably relying on QVAIndex returning std::size_t, or something that compares cleanly with size(), so the ASSERT_EQ against storedFactors.size() keeps comparing like types without sign-compare warnings. That is worth confirming in the header. Because QVAColumnMajor is already used, the header is probably already included in this file. If it is not, I need to add the include, as the other test file does. The loop variable entry is already std::size_t and the map_ subscripts use integer constants, so those stay as they are.

Nothing else in this file needs to change. Model data, the generalized eigenproblem call through dsygv_, rigid-body modes and expected values all stay the same. The reversed-order setup also keeps passing reverseOrder.data() and dofs to CreateOrderedCSet, and rows.data() and values.data() to SetFromTriplets. The fixture keeps columnBlockSize at 5 and the same node-2 map entries.

For testing, the point is that no behaviour changes. The existing assertions need to pass unchanged: effective masses of all modes summing to the rigid-body mass, factors and masses read back from the database matching gamma entry by entry, and the reaction-force checks. I also want the build to stay clean under the project's conversion and sign-compare warnings. The whole aim is a cleaner spelling of the same conversion, so a new warning would mean I moved a cast to the wrong operand.